The test that checks how `corvex run` reports long-running work on standard error with `--still-running 0.001` is flaky on slow or loaded machines and under sanitizers. It assumes every report says "after 0 s" and names only drill_path lines, the final cuts or the write. It should accept any whole number of seconds and a report about StartAcad, while still requiring at least one drill_path report.

Right now the test runs a session of one StartAcad line plus five drill_path lines, with eager Booleans and a one-millisecond threshold. It then demands two things. First, at least one stderr line must read "corvex: still at work after 0 s: line [2-6]: drill_path". Second, every stderr line must match "after 0 s" followed by a drill_path line, "making the cuts still queued" or "writing out.step". Both assumptions are timing-dependent. Under sanitizers or on a busy machine a single call can run for a second or more, so the elapsed figure is no longer 0. Even StartAcad on line 1 can outlast the threshold and get named, and nothing in the current regexes allows for it.

I'm keeping the test's intent and making it describe the output's format, not the elapsed time. The seconds field becomes "[0-9]+" in both the ContainsRegex and the per-line MatchesRegex. The per-line alternatives also allow "line 1: StartAcad". The ContainsRegex still requires a drill_path report, because the eager Booleans are what the test means to catch. The quiet run with threshold 0 stays unchanged, and I'm updating the comment to explain why the looser match is needed.